When the main window starts and a dictionary or level file cannot be read, the window keeps going with whatever did load and says nothing. The user cannot tell that a file is damaged. They may even assume their words were lost.

Separately, if another program changes the dictionary files while the window is open, the window keeps showing stale data until it restarts. The user should be told at start-up about each file that could not be read. The window should also pick up outside changes when it comes back to the front.

Right now FormCreate checks that the dictionary files exist, calls ReloadDictionary(false), sets dictionaryLoaded_, and moves on to drag-and-drop and form mode. A file that loads with a non-zero status leaves the in-memory dictionary partly empty, and nothing tells the user why. The dictionary object already keeps DictionaryLoadStatus() and LevelLoadStatus(level), along with DictionaryPath() and LevelPath(level). The loader now also marks an over-large dictionary as EFBIG. So the information exists, but the main window never reads it.

Right after the initial reload, I add a step that gathers every path whose status is non-zero. That is the dictionary file first, then levels 1 to kLevelCount. For each path I show an Inform box with the text from DamagedFileMessage, converted from CP932 to UTF-8 the way other message text is. I probably put that message in the shared editor texts header so the editor dialog can say the same thing. I show one box per file rather than one combined box, which keeps the message text simple. Loading still continues. The comment says the editor never writes over a damaged file, but that guarantee depends on the dictionary's write path, and I still need to check it.

For outside changes, I hook the activation branch of changeEvent, where FitStatusPanel0 already runs. If FilesChangedOnDisk() reports a change, I reload. I skip the reload when the dictionary has not loaded yet, or while running_ or rebuilding_ is set, so I don't swap the data out from under work in progress. The editor dialog does its own check when it is shown and before it records or deletes, so the main window only needs to refresh on activation. Tests should cover these cases: a damaged file at start-up gives exactly one message naming that path; a good set of files gives none; and changing a file on disk and then activating the window reloads it, but not while a run is in progress.